Printing only the back of a cheque goes wrong today. Back fields are drawn together with the front. A crosswise cheque with its stub asks for A3 paper for the back too, and back fields are shifted right by the stub width. The back is printed with the stub torn off, so it should fit on A4, sit at the left margin, and contain only its own fields.

Right now SetupChequePage picks A3 when the cheque is crosswise and the stub is visible. fieldOrigin adds page.s to any field off the stub whenever the stub is visible. Neither one knows which side of the paper is being printed. drawChequePage and the batch and overflow paths also loop over every field. I'll pass a PartSide through all of them and default it to Front, so existing callers print only the front fields. Inside SetupChequePage, A3 also requires the side to be Front. For fieldOrigin I'd rather not add a parameter. I'll ask sideOf(kind, field) and apply the stub offset only to front fields, because a field's side is a fixed property of the document kind. drawChequePage only draws the fields on the requested side. The header comments need updating too.

Edge cases. An OKI printer still keeps its own paper. A back page that is refused A4 still fails. The stub fields are probably all on the front, so the stub loop finds nothing on a back pass, but that is worth a check. Tests should pin down several things: a crosswise cheque with a stub gets A4 for the back and A3 for the front; a back field's origin leaves out the stub width while a front body field keeps it; the overflow check on the back measures only back fields.